The file-chooser tests need to read the answer module's dialog report from more than one test file. Right now the only reader is private to the dialog test, and it keeps filter names but drops any per-filter patterns. A new test drives the save dialog through the desktop portal's GTK backend, and it has to compare what the backend showed, including each filter's glob patterns. For that, one shared reader of the report is wanted, used by both tests.

Today this test file holds its own DialogReport struct and ReadDialogReport function. They read the report file line by line, split each line at the first '=', unescape the value with g_strcompress, put "filter" lines into a vector in order and all other keys into a map. Item returns "<missing key>" for an absent key, and Active parses "active" with atoi. The answer module now writes "pattern=<glob>" lines after each filter on GTK 3 (3.22 on). The portal test pairs report.filters[i] with report.patterns[i], so it needs a reader that collects patterns per filter. Copying the struct into a second test file would let the two drift apart, so I am moving it into a shared support/dialog_report.h. This file then includes that header and drops <map> and <sstream>, which only the parser used.

The shared reader must keep the present behaviour. That covers the present flag for an empty file, the missing-key text, Active, and skipping lines without '='. It also has to tie each pattern to the filter before it. Before GTK 3.22 the module writes no pattern lines, so patterns should still hold one entry per filter, perhaps empty, or the portal test would index past its end. I still need to check that the existing dialog tests pass unchanged once this file uses the shared reader.